When a package is edited and records are added, each new record is written straight into the file at the spot where the stored index lies. If the edit bracket is never closed, because the program ends or is killed, the file is left with its index overwritten and the header still pointing at it, so the package is damaged. An open edit should leave the file exactly as it was until the bracket is closed. Reads inside the bracket must still see the pending records. A closed edit must land in full, and no scratch file may be left beside the package.

Today TFileStream::WriteAt goes straight to the descriptor through WriteAllAt, and ReadAt reads straight from it. TWMPackageImages::AppendRecord writes each new record at the append point, which is where the stored index lies. WritePlain writes the index and then the header only when the bracket closes. Between those two moments the file holds records where its index was, so an edit that is never closed leaves a broken package. The cause is in the stream: it has no way to hold back a range of bytes.

I want the stream to keep a pending tail from a base offset on. Writes at or past the base go to a scratch stream beside the file. Reads stitch together three parts: the file below the base, the scratch data, and the file's own bytes past the tail. That way the library can read back what it just added without knowing about the tail, and Size reports the larger of the file size and the tail's end. The other way to do it would be to rebuild the whole file atomically, which the code already does for rebuilds, but that costs a full copy on every edit. The tail only costs the new bytes.

There are several edge cases. A write that straddles the base must split, with the part below the base going to the file at once. A write that starts past the current end of the tail leaves a gap, and that gap has to be filled from the file's own bytes so that later reads stay the same. A read that comes up short in either part must stop there. The destructor drops the tail, so it needs no explicit drop. In AppendRecord I start the tail lazily. If no scratch file can be made I fall back to writing in place. WritePlain commits the tail after the index and before the header.

The stream test should pin down several things. A write below the base lands at once. The file keeps its bytes while reads see the merged view. The read ranges should cross every boundary, including one that runs past the end. A write past the tail should keep the gap bytes. Commit and drop should each give the right file content, and both should leave exactly one file in the directory. Closing the stream with the tail pending should forget it. The package test should check that an unclosed edit leaves the file byte-identical, and that a closed one lands.